A sub-table's window title is built from a format such as "{Name} {Family}". The father row's values are filled in only when the field name in braces matches the column name exactly. Against a server, "select *" returns column names in lower case, so the braces come through unreplaced. Field names in the title format should match whatever their case, and a brace that names no field should stay as written.

Today BuildSubTableFilter starts from subTable.titleFormat and, for each field and value in fatherRow, calls ReplaceAll with "{" + field + "}". That is an exact, case-sensitive match on the name the database reported. With the server's lower-case names, "{Name}" never matches "name", and the title keeps the literal braces. Elsewhere, column lookups are already being made case-insensitive with EqualsNoCase through a shared ColumnIndex helper. I cannot reuse that here, because fatherRow is a list of pairs, not a vector of names. Lowercasing the format is not an option either, because it would change the title text around the placeholders.

So I will scan the format myself. At each '{' I find the next '}', take the text between them, and look for a fatherRow entry whose name matches with EqualsNoCase. If one matches, its value replaces the whole placeholder. If none does, I write out only the '{' and resume scanning right after it. That way a stray brace like "{x {Name}" still lets the later "{Name}" resolve. If there is no '{' or no closing '}', the rest of the format is copied as is. The double-space collapse at the end stays.

The test should cover a stray open brace, mixed-case names against lower-case fields, and an unknown "{none}" that survives unchanged.